Each time a page loads in a tab, the whole browser window repaints several times more than it needs to. The tab text changes twice (address, then title), and the tool bar lays itself out again after reload swaps with stop. Loading should repaint the window as few times as possible.

Today the titleChanged handler sets the tab text and tool tip on every signal. While a page loads, the engine sends the title twice: first the address, then the real title a moment later. Each setTabText lays out the tab bar and repaints the whole window, and it does so even when the text does not change. In _ladezustand_zeigen, swapping the visibility of _neu_laden and _stopp leaves the tool bar to lay itself out later, in two passes, because the button it shows asks for a second one. Each pass is another full repaint.

I move the tab-title work into one helper, _tab_titel_zeigen, which skips setTabText when the text is the same. During a load, titleChanged calls it only once the loading display is on. _ladeanzeige and _laden_fertig also call it, so the title arrives with a repaint that happens anyway. A page that finishes before the display comes on still gets its title at the end. Debouncing with a timer would also merge the two names, but it would add a delay and a repaint of its own. For the tool bar I keep a pointer, _stopp_leiste, set in _werkzeugleiste. After the swap I activate its layout and flush its posted LayoutRequest events, so the button is placed in the current repaint. A test should check that the tab ends with the final title and tool tip, including for a fast load, and that setting the same text twice does nothing.